Test setup for Sites is copied and slightly varied across many test files. Several build the same unstored "shop" Site field by field, and two keep their own helpers for storing a Site. The tests should get one shared way to build each kind of test Site, so that fixtures stay consistent and edits happen in one place.

Today the support code offers only storeNewSite(name). It derives the defaults, marks the Site new, creates its folders and saves it, but returns nothing. So the site-record tests wrap it in a local storedSite that reads the record back. The update tests have their own storedSite, which also sets KeepPeriods and returns the in-memory record. Many other tests fill in name, Root, CfgDir, ReportsRoot and LogsDir by hand, each a little differently.

I'll replace storeNewSite with a stored-Site helper that takes an optional keep value. An empty value leaves the default from DeriveDefaults in place. The helper then returns SiteRecord(name) read back from storage, not the local copy, so callers see what was actually saved. Next to it goes an unstored testSite(home, name) with "shop" as the default. It sets name and keyName, Root at home's "stats", "cfg", "reports", and LogsDir at home's "logs", and it makes no folders. Callers that relied on differing values, such as a LogsDir of "local" or a keyName left unset, now get the shared ones. Tests that need something else, like "/logs", still override it after the call. The header needs the siterecord include.